The tax object only knows the client's own VAT rates. It cannot take the rates of a delivery address's, contact's or customer's country when that record asks for its country's VAT. It cannot read whether a customer is VAT-exempt or billed gross. It also cannot change the default tax code or a rate. Documents for foreign customers therefore get the wrong rates, and callers have no note explaining a deviating rate. The wanted behaviour: country rates where they apply, the client's rates otherwise, the address flags, and setters that persist to the registry.

Today TJEXTax loads the client's rates into FDefaultTax and FCustomTax from the "MAIN\MWST" registry key. It checks codes with inRange and throws std::out_of_range with a German message for a bad index in GetDefaultTaxValue. Nothing reads the address tables or the LAND table. So the current rates are always the client's, and no caller can ask which country applied or why. The header is getting SetTax, GetCountryTax, GetAddrTaxGrossValues, the flag and info getters, GetDefaultTax and the two setters. I need to fill them in here.

For SetTax, the order of precedence is delivery address, then contact, then the address itself. I'll keep a small table of pairs (table name, record id) plus the matching "Hinweis:" notes and loop over it, rather than writing three near-identical blocks. A private ReadAddressCountry reads MWST_LAND_FLAG and LAND for one REC_ID. It treats an id below 1 as "not given". It counts as flagged only when exactly one row comes back with a nonzero flag, and only then does it store the country in FCountryId. The table name is spliced into the SQL text, but it only ever comes from that fixed list of three names, and I'll say so in a comment. The first flagged row decides. If its country has no LAND row, I return false with the client's rates current, and I don't fall through to later tables. That follows the header comment: the first row that asks for its country's VAT is the one that counts.

ReadCountryTax is shared by SetTax and GetCountryTax. It looks up LAND by the upper-cased id and starts FCustomTax from FDefaultTax. For codes 1 to 3 it takes MWST_n only when it is nonzero, so a country lacking a rate for one code keeps the client's rate there. Code 0 always stays the client's. On success FTaxInfo gets the note plus the three rates with two decimals. When no table is flagged, FCustomTax is reset to FDefaultTax, so a previous country doesn't linger in the rates. FTaxInfo is cleared at the start for the same reason.

GetAddrTaxGrossValues resets FNoTax and FCalcGross to false first. It then sets each one only when a single ADRESSEN row has "Y" in MWST_FREI_FLAG or BRUTTO_FLAG. A missing address leaves both false, as the header promises.

SetDefaultTaxCode falls back to code 2 outside 0..3, matching the member's default, and writes DEFAULT through setRegValue. SetDefaultTaxValue stores the rate as a double, because that is how the registry column holds it. Converting through the decimal text gives the double nearest to something like 7.7 on the way in. After writing I call LoadTaxSettings so FDefaultTax and FCustomTax reflect the new value at once. A bounds check on TaxCode there probably deserves a look, since only the code setter clamps.

Tests need fixtures the init step resets: the seeded registry rates, LAND rows with test ids, and address rows with high REC_IDs in all three tables. They should pin down several things. Registry rates that differ from the built-ins are read back. The default-code setter clamps and persists, and the rate setter reloads. SetTax picks the right table in precedence order and falls back per code on a zero country rate. An unknown country yields false with the client's rates. The info text names the source. GetCountryTax works by id. The gross and exempt flags come out correctly, including for a missing address.